The accessibility audit of the question paper checks only the paper as it is first shown. After scoring, the program appends a worked solution to the end of each problem. That content, with its own headings, colours and formulas, is never put through axe-core. A solution section could break heading order, sit outside the main landmark, or paint text with too little contrast, and no test would catch it. The audit should pass in both states: the paper before scoring, and the paper with all its worked solutions, as a student actually sees it.

Today the audit test loads the question view with the paper, injects axe-core in initTestCase, and runs two data rows through rules. One row uses the WCAG 2.1 A and AA tag set, the other the landmark and heading rules. Each row names the rules that must apply. The separate contrastLeftOpenIsDecided test takes the contrast checks axe leaves open and settles them by measuring painted colours. All of this runs against a single page state, the paper as first shown. The view can also show worked solutions after scoring, and the audit never sees them. Solution sections add headings and styled text that could fail region, heading-order or color-contrast.

The rules data is already a small table, so the natural fix is another column. I'll add a bool for whether the solutions are shown and generate each existing row twice, once "before scoring" and once "with the worked solutions". To avoid copying the option strings and must-apply lists, I'll hoist them into locals and loop over false and true with addRow. A separate test function for the solutions state would repeat the whole body of rules. The column keeps one assertion path for both states.

Setting the state needs a helper. The view's showSolutions takes the solutions' text, and an empty string means none. I'll feed it from workedSolutions(), which probably returns the solutions text a test can use; I still need to check what it gives. The update reaches the page asynchronously, so the helper should poll the DOM until the number of section.solution elements matches. That should be 5 when shown and 0 when hidden, since the paper has five problems. The loop waits 50 ms between checks up to the existing Timeout and returns false if the page never follows. Each row then starts with QVERIFY(showSolutions(solutions)), so a stale page fails loudly instead of being audited silently.

Order matters because the view is shared across rows. The "before scoring" rows come before the "with the worked solutions" rows, yet hiding must be explicit in every row. It must not rely on initial state. Polling for zero sections handles that. The count check also covers partial rendering: a page with only some solution sections is not audited as if complete. Hiding the solutions afterwards has to really remove them from the DOM. The other file's test already checks, through page text, that a new attempt clears them.

For contrastLeftOpenIsDecided, the most demanding state is the paper plus its solutions, since that is everything ever painted. Running it once with solutions shown covers the paper's colours too, and running it twice would be redundant. I'll note that in a comment and show the solutions first. The header comment should also say the paper is audited both as first shown and with its solutions as after scoring.

What the tests should pin down: in both states, no WCAG A/AA violations, and the same must-apply rules, such as color-contrast, region, landmark-one-main and heading-order, actually apply. Requiring them to apply means a page that failed to render can't pass by having nothing to check. In the solutions state, every contrast check left open must be decided by measured colours. The five-section count ties the audited page to real, complete solution content rather than an empty placeholder.